When the War Room screen flies out of its first dock, the passage pieces show up as flat white shapes. They should be lit by the glow and the beacons and carry their texture, with the warm brass of their trim visible. As it stands, the flight looks unfinished and hides the scenery the screen is meant to show. I want the pieces drawn properly. I also want a check that renders this scene and fails if the pieces come out mostly white again, so a later rendering change cannot quietly bring the bug back.

The existing War Room tests cover the flight view's bookkeeping. For example, Term hands every node and beacon back, and the beacon pool count returns to where it was. None of them looks at the finished picture. A piece that is drawn unlit, or without its texture bound, passes all of them. The flat white pieces most likely come from the render path for the passage: either the glow and beacon lighting is not reaching those pieces, or their texture is not applied. Which of the two it is still needs a look in the renderer itself. Whatever the fix turns out to be, it needs a pixel-level guard.

I am testing at the level of the whole screen rather than poking at material state. The complaint is about what the player sees, and lighting or texture faults can come from several places. I'll add a fixture derived from RunningGame. Its TearDown calls Clear_Region on g_WarRoom_Sim when it is initialised and resets g_WarRoom_Target_Region to 0, so later tests start clean. The test seeds the random generator with 11 for a repeatable layout and sets the target region to 1. It then opens the War Room through g_Menu_Mgr.Command(4, 0) and steps 60 frames at 40. The shot is only meaningful mid-flight, so I assert that m_Page is kFlying or kArriving before reading anything.

For the classification, pixels whose brightest channel is at most 0x60 count as the night behind the passage and are skipped. Everything else counts as drawn. A drawn pixel is white if its dimmest channel is above 0xe0, and warm if red exceeds blue by more than 0x30. First I require drawn pixels to cover more than a tenth of the view. Without that, a nearly black frame would pass the white check trivially.

The test then expects fewer than a third of the drawn pixels to be white, and more than a third to be warm, as the brass trim. Both are ratios rather than exact counts, so small changes to the lighting, camera path or glow do not break the test, while unlit or untextured pieces still fail it. Read_Back must succeed. When VT_RUN_SHOTS is set, I save the frame as a PNG so a failure can be inspected by eye.